The file watcher does needless work for new entries. When a regular file is created it is handed on while still empty, and then again once the writer closes it, so consumers judge the same file twice, the first time with no content. New folders are also looked up and placed before being dropped as empty. Each new file should be handed on once, when it has content or is closed, and new folders should be ignored cheaply.

Right now HandOn validates the handle and name, then calls Place to resolve the parent folder, and only inside the FAN_ONDIR branch returns early when FAN_MOVED_TO is absent. So a plain mkdir still pays for Place. I'll move that test up, before Place, as a mask check: if FAN_ONDIR is set without FAN_MOVED_TO, return. A folder moved in still goes on to be opened and announced through arrivals.folder. For files, after the fstatat confirms a regular file, nothing looks at the event kind, so a FAN_CREATE for an empty file is handed on and then handed on again on FAN_CLOSE_WRITE. I'll skip the event when, among create, close-write and moved-to, only FAN_CREATE is set and st_size is zero.

Checking against the exact mask matters because fanotify can merge events: a mask carrying FAN_CREATE together with FAN_CLOSE_WRITE or FAN_MOVED_TO must still be handled. A file that already has bytes by the time I stat it is kept, since delaying it gains nothing. Touching a file and closing it without writing probably still yields a close-write event, so empty files aren't lost; that, and whether FAN_CLOSE_WRITE is actually in the marked mask, still needs a look where the mark is set. Tests should pin: mkdir produces no arrival, renaming a folder in produces one, create-write-close hands the file on exactly once, and touch hands it on once.